Several view controller sources in the app are formatted in a way the project's automatic formatter would not produce. Examples include one-line enums, a trailing argument that follows a closing lambda on the same line, and a first argument left on the line that opens a call whose later arguments span many lines. Running the formatter over these files therefore produces a large whitespace-only churn. That noise buries real edits in reviews and makes format checks fail. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The code in this file compiles and behaves correctly. Its layout simply disagrees with the formatter in a few repeated patterns. The AddRowTag enum sits on one line. Both setLeftBarButtonCancel and setLeftBarButtonClear pass a multi-line lambda inside std::make_shared and then put the trailing false right after the closing brace. The three registerCellKind calls in loadView, for "Suggestion", "Load" and "Add", keep the cell-kind string on the opening line while the lambdas follow on later lines. The formatter probably breaks these differently. The same patterns likely appear in the comment list, suggestion details, profile edit and sign-in controllers and in a screen-base test, so I am reformatting all of them together rather than this file alone.

I am keeping the edit purely mechanical. Each enum value gets its own line. The trailing false moves to its own continuation line after the lambda. The name string moves to a new line after the open parenthesis of registerCellKind. I considered hand-tuning these into something prettier, such as hoisting the lambdas into named locals, but the formatter would still reflow whatever I wrote. Then the next run would undo it. Matching the tool's output exactly is the only stable result. Lambda bodies, captures like [width] and [weak], the enum values 100, 101 and 102, and kSuggestionButtonTag stay exactly as they are.

No new test is needed because nothing observable changes. The guarantee to pin down is that each affected file compiles to identical behaviour and that a formatter check over these files reports no differences. I should rerun the existing suite, including the screen-base test that checks cells are set up once and readied on each display. That confirms registerCellKind still receives the same arguments in the same order. I will also run the formatter across the project to catch any remaining files using these patterns.